Reading everything a recorder reports about itself still means chaining the device and general information reads, each channel information block and the selectable-value lists by hand, with progress and cancellation handled separately at each step. One call should do the whole read in order, with a single progress count that also covers the configuration read that follows. It should cope with firmware that lacks some channel records.

The class only offers ReadDeviceInfo and ReadGeneralInfo, and the caller has to run the channel blocks and value lists itself. So step counting, cancellation and error captions end up spread across callers. I'm adding one entry point that takes a TRegProgressEvent and a TRegInfo pointer. It sets ProgressTotal for this read plus the configuration read after it, and advances ProgressDone by one per record and per check. It returns false when `info` is null or when progress cancels. Any other failure raises, and a failure inside a channel block comes out as a plain Exception behind the block's caption, as ReadRecords already formats it. The header needs RecordTransfers.h for the progress event type.

Some firmware has no records for a block, probably the relays. Rather than checking firmware versions, I'm using ReadInfoRecordsIfPresent. A Modbus exception to the first request of a run marks the block absent, stores nothing and returns true. An exception to any later request still fails the read. Tests should pin down that difference, cancellation at each progress call (the new info_read fuzz case with cancelAt), and a test profile without relay records. In EncodeInfoRecords, record numbers above 0xFF are now dropped, and an earlier record is not overwritten by a later one with the same number.